HttpRequest returns whatever part of the response body it received, and a caller cannot tell a complete body from one whose reading broke off through a reset, a body shorter than its announced length, a stall, a too-slow pace, the body limit or a stop. The page fetcher then treats a truncated page as the whole thing and lists its first entries as if they were all. Callers need to be able to ask whether the final response's body arrived complete. A body the server ends by closing the connection, with no length announced, counts as complete. The partial body must still be returned as it is today.

Today `Exchange` returns nothing. It calls `transfer.Perform(slot.Connections())` and, when that fails, stops the redirect loop without recording anything. `HttpRequest` goes on to return whatever `body` holds. The early-end tests depend on this, since they expect the bytes that arrived to come back. So dropping partial bodies is not an option. What is missing is a signal beside the body. The page fetcher in particular has to refuse a broken-off page instead of converting it.

I'll add an optional out-pointer to `HttpRequestOptions`, in the same style as `receivedHeaders`, so existing callers are untouched. I'll also have `Exchange` return a bool instead of void. A struct or optional return value from `HttpRequest` would force every caller to change for a flag most of them don't need. The meaning follows `Perform`'s result for the last response. It is false when the header list can't be built, or when moving to another host's place fails after a redirect, because no final answer came. It is true when `NextRequest` gives nothing further, since that response was performed successfully. When `followRedirects` is off or `kMaxRedirects` is reached, the function returns whatever `Perform` said about that last response.

The flag has to be false on every path that never reaches `Exchange`. Those paths are the call not being admitted, `FirstRequest` yielding nothing, and the other early returns in `HttpRequest`. I'll clear it at the very top of `HttpRequest` rather than at each return, and write the real value only after `Exchange` runs. The documentation should state that a connection-closed body without a length is whole. It should also say that exceeding the body limit counts as not whole, which probably already shows up as a failed `Perform`, though I should confirm that the limit path makes `Perform` return false. The page fetcher then passes a local flag and returns an empty `Text` when it is false.

For tests, the body-limit cases should check that the flag is true at or under the limit and false over it. That includes the close-delimited framing, to pin down that a closing connection still ends a body whole. I'll start the local with the opposite of the expected value so a call that never writes it fails. The early-end cases should keep asserting the partial body and headers, and add that the flag comes back false, starting it at true.